The XML file writer in `tables` takes the document first and the target file second, while `readXmlFile` and most helpers lead with the file. That ordering is easy to misread at call sites. I'd like the writer named and ordered so the destination file comes first, matching the reader.

Today `tables::writeXmlFile (document, target)` returns false for a default `juce::File`, for a directory, or when the parent directory can't be created. Otherwise it calls `writeTo`, which goes through a temporary file beside the target. Every caller passes the XmlElement first and the file second: the look manager's default and exported looks, the manager's defaults, the standalone settings, the library's preset saves, renames, descriptions, authors, duplicates and favourites, plus the tools and tests. The reader takes the file alone, so the pair reads inconsistently. I'm renaming to `writeXmlToFile (file, xml)` rather than just swapping the parameters under the old name. Both arguments are distinct types, so a swap would fail to compile anyway. The new name also makes every stale call site stand out while I update them.

The body and its guards stay exactly the same, so behaviour is unchanged. The `using tables::` declarations in each file need updating along with the calls. The existing tests already cover the cases that matter: default text format, replacing the file without leaving a temporary behind, refusing a folder or an empty file, and a blocked parent leaving the existing file intact. They only need the new call form. The header declaration probably needs updating too.